The simulator's command line can only make every reply fail, through one of its --fail modes. That is too coarse for exercising the monitor's recovery and its "why did the run end" diagnostics. I want to make only the replies for one read block go wrong for a given number of answers, and to leave one function code unanswered. I also want the simulator's end-to-end tests to check these from the command line, including the refusal of malformed values with exit code 2.

The end-to-end test FailureModesFromTheCommandLine is built around a single `const char* mode` string. It always starts the simulator with `{"--fail", mode}` and checks the RxStatus and reply length a read of 80 registers gets back. That shape cannot describe options such as --fail-block or --unanswered, which take their own argument strings. So I'll change each case to hold the whole argument vector, pass it straight to SimProcess, and build the SCOPED_TRACE from the first two arguments.

The new cases should pin down behaviour the in-process SimUps tests already cover: the failing-replies-per-block and unanswered-function features. With "--fail-block 1:1", the test's request, which probably reads the block starting at 1, should come back Rejected but still full length. With "81:1", a different block is targeted, so the request should stay Accepted with a full reply, which shows the failure is confined to its block. "--unanswered 0x03" should give BadFrame with nothing returned. That suggests 0x03 is the read function this test uses, but I need to check that against what the test actually sends. The Rejected status for 1:1 relies on the default failure kind being one that yields a full-length but invalid reply. That default needs confirming in the simulator's option parsing.

For HelpAndBadOptions, I'll add the refusals I expect the parser to enforce. "--fail-block 81", missing the colon and the count after it, should exit 2. "--unanswered 0" should also exit 2, since 0 is presumably not a valid function code. The parser itself must be extended to match. Both suites then fix the command-line contract.